We have a test showing that a prepared statement survives commit and rollback, but nothing checks which transaction that statement's later work ends up in. If someone prepares a QSqlQuery and then calls commitRestart or rollbackRestart on the connection, the statement's next execution should land in the connection's new transaction. That transaction should commit or roll back with that connection only, and a restart on a second connection to the same database must not affect it. We want this pinned down so restarts cannot quietly detach or mis-scope statements that are already prepared.

The existing PreparedStatementOutlivesCommitAndRollback test only shows that a statement prepared on a Connection can still execute after commitRestart and rollbackRestart. It does not show where the rows go: into the transaction that follows the restart, or into some other context. It also says nothing about a second Connection on the same database. Since commitRestart and rollbackRestart restart the transaction in place, the risk is that a prepared QSqlQuery stays bound to a stale transaction handle. Another risk is that restarting one connection commits or discards another's work. I want a test that shows both the visibility and the ownership of such writes.

I open a second Connection with db.login() and prepare a forward-only COUNT on it, so it acts as an independent observer. I prepare the INSERT on the first connection before any restart. I insert row 1 and commit-restart, then insert row 2, which should stay pending. Restarting the observer alone must let it see only 1 row. I then roll back the first connection, which should discard row 2. Next I insert row 3 and commit. A rollback restart on the observer must not undo that commit, so the observer sees 2 rows. SUM(ID) equal to 4 confirms which rows survived, namely 1 and 3. The observer restarts before each read, probably because its own snapshot would otherwise hide the other connection's commits. No production code should need changing unless this test fails.